The client and goods editors each carry their own copy of the code that applies the operator's photo choice on save: keep, delete, or store a new JPEG. One shared behaviour is wanted so the two editors cannot drift apart when the photo rules change.

Today TKlientRec::saveClient and TTovRec::writeGoods both start from m_kodFil, or an int-typed NULL when it is not positive. When PHOTO is "delete" they call DM->DelFileHran on an existing row and NULL the key. Otherwise, when newPhoto is set, they call catalogues::StorePhoto with m_kodFil. KODFIL goes into v only when INS is set or PHOTO is non-empty. writeGoods even takes newPhoto as a parameter just for this. I will move the block into catalogues beside StorePhoto. It takes the choice string, the optional photo, the current key and whether the record is new, and reports through an out flag whether to write KODFIL. The caller keeps control of v, and the existing insert condition carries over unchanged.

Instead of a caller flag, the helper treats "a new photo" as a non-empty, non-delete choice with a photo present. I still need to confirm this matches how newPhoto is computed in both editors, and whether saveGoods uses newPhoto anywhere else once the parameter is dropped from writeGoods and its declaration. Tests should cover delete with and without an existing row, a new insert with no photo (write a NULL KODFIL), an empty choice on an existing record (KODFIL not written), and a replacement that reuses the existing row key.